When a long `render` sequence is interrupted with SIGTERM, nothing checks that the output folder is left in a usable state. Users need an interrupted render to stop between frames, report which frame it stopped before, exit with a failure status, and leave only complete pictures with no half-written or temporary files. A test should hold that promise.

The render command tests already cover a sequence stopping at the first bad frame. That test checks that earlier outputs are untouched and that no temporary files remain. Nothing exercises a signal arriving mid-sequence. RunVeldra only builds "cd folder && 'veldra' args 2>&1", so a test cannot background the program and then signal it. I want a shell-level runner, RunInShell, that sets the program path as the shell variable VELDRA and wraps the caller's command line in a subshell so its output is captured. RunVeldra can then become a thin call to it, and existing tests keep their behaviour. The declaration goes in the harness header next to RunVeldra.

For the test, the render must last well past one second, and the frames must be large enough that a write is probably in flight when the signal lands. I write one 1200×1000 picture and symlink 150 input names to it, which avoids writing 150 copies. The test starts veldra in the background with --jobs 2, sleeps 1, sends kill -TERM to $! and waits on it. It should pin down four things: a nonzero exit, output containing "interrupted before frame", fewer than 150 files in the output folder, and every file there reading back as a whole picture of width 1200. A leftover temporary file would fail to read as a full picture, so that last check also covers cleanup.